Setup's finishing actions, the ones offered in the result dialog, have no test coverage. The test front end ignores the dialog, so nothing can check which actions are offered or whether ticked ones run. I want a test showing that ticked actions run in script order, that the language suffix is substituted, and that arguments reach the program.

Today the recording front end's ShowResultDialog is empty. It drops the actions list, so a test cannot see the captions setup offers, and every action stays unticked. Nothing after the dialog ever runs. I want the front end to record each action's text in an offered list and to set every action's ticked flag from a tickActions switch that defaults to false. With the default, existing tests keep doing nothing after the dialog. A per-action choice would be more flexible, but one flag is enough for now.

The new step test writes small shell scripts that append "$0 $*" to a log. It turns tickActions on, then checks four things: the offered captions come back in script order with %0 expanded ("Run Demo"), exactly two lines are logged, the .french variant is the one run, and the last message is "done". The test skips when there is no machine root. An E action with arguments is probably started in the background, so the test polls the log until the argument line appears.